The request sequence counter in RemoteXmlRequest is a bare file-scope atomic, so it sits outside the process-lifetime state that other modules now keep in the application context. Numbers should keep running across all links for the process's whole life, including while it exits.

Today nextSequence bumps a namespace-scope std::atomic<int>, gSequence, and returns the incremented value, so the first request gets 1. That counter is ordinary static storage. Its lifetime is tied to static destruction, and it stays apart from the other process-wide objects that are moving onto platform::AppContext::lasting. The link's threads may still be framing requests while the process shuts down, so the counter should live in a never-destroyed, lazily created object like the mirror log sink, the timings and the operation-stack lock.

I'll wrap the atomic in a small Sequence struct and fetch it through lasting with a factory that news it. I'll use lasting and not current()->service, because the numbering belongs to the process and to the worker threads, not to a main-thread context that can be torn down. The arithmetic stays fetch_add(1) + 1. A test should check that the first call returns 1 and that concurrent calls from several threads produce distinct, consecutive values.